The frame's constructor wires the curve model's signals with inline lambdas. The handlers for point changes and look changes carry real logic: redrawing, fitting the phase axis, snapping cursors, refreshing the curve list and replotting. That logic is buried in the constructor. It is hard to read and awkward to reach from elsewhere. It is also inconsistent with the added, removed and current-changed handlers, which already exist as ordinary members. I want every curve-model signal handled by a named member of the frame, with exactly the same visible behaviour as today.

Right now the constructor connects five `TCurveModel` signals through lambdas. Three of them only forward to existing members: `CurveAdded`, `CurveRemoved` and `CurrentCurveChanged`. The other two hold the logic inline. The `PointsChanged` lambda calls `DrawCurvePoints`. It then checks `FCurveModel->IsCurrent(index)` three separate times to decide three things: whether to call `CurrentCurveRedrawn`, whether to call `FitPhaseAxisToCurrent` when `FPhaseFitPending` is set, and whether to call `SnapPlacedCursors`. After that it replots both charts. The `LookChanged` lambda applies the look, redraws if the curve is current, updates the curve list and replots. The connections are also split around the `CurrentCurveRedrawn()` call in the constructor, which makes the wiring harder to follow.

I'll move the two inline bodies into private members, `CurvePointsChanged` and `CurveLookChanged`, and declare them next to the existing handlers in the header. All five signals then connect straight to member function pointers. I prefer this to keeping thin lambdas that forward to the new members. The forwarding lambdas add nothing, and the direct form matches how the simple handlers already read. Connecting with `this` as the receiver keeps the automatic disconnect on destruction that the lambdas' context object gave. `CurveAdded` itself stays as it is: it creates the series, updates the list and replots.

Inside the points handler I'll fold the three current-curve checks into one block and keep the order the same: redraw, then the pending phase fit, then cursor snapping. This is equivalent only if neither `CurrentCurveRedrawn` nor `FitPhaseAxisToCurrent` can change which curve is current. I believe they don't, but I should still confirm it before relying on a single check. Both replots still happen unconditionally, as they do now.

The five connections will now all sit after the constructor's `CurrentCurveRedrawn()` call. Previously the `PointsChanged` connection was made before that call. This only matters if that call, or anything before it, makes the model emit `PointsChanged` synchronously. That probably doesn't happen, but it needs a look so that no early redraw gets lost.

A test should cover four cases. First, a points change on the current curve redraws it, snaps placed cursors and fits the phase axis only while a fit is pending. Second, a points change on a non-current curve redraws only that curve's series and leaves cursors and axes alone. Third, a look change refreshes the curve list whether or not the curve is current. Fourth, adding a curve still produces a new series and a refreshed list.